The authentication sources are formatted inconsistently: some lines run past the width used elsewhere, access specifiers sit flush left, and includes and using-declarations are unsorted. Please bring these files to one consistent style, with no change in behaviour, so reviews show only real changes.

The AccountService header has `public:` and `private:` at column zero. Its constructor declaration puts five parameters on one line that is longer than the limit the rest of the code seems to wrap at. The matching sources show the same drift. Constructor initializer lists use one member per line in some places and pack them in others, `using` lines are out of alphabetical order, and query strings overflow. I want the formatter to do this rather than fixing lines by hand, so the style can be checked again later. In the header I indent the access specifiers by two spaces and wrap the constructor after `EmailTokens& emailTokens`, lining the rest up under the opening parenthesis.

This is whitespace and ordering only. Declarations and signatures stay the same. The only risk is include reordering: a header that relies on an earlier include could stop compiling. That still needs a look. The test is a clean build with the same test results, and a formatter check that reports nothing left to change.